Building the weekly and monthly rankings costs too much when many users are tied at the edge of the tables. Any user whose figures pass the cheap key check has their name copied and is offered to all three tables. In a busy period, many users tie with the 16th entry on a call or two, and nearly all of them lose on the name. We want those users turned away before the copy, with the final tables exactly as they are now.

Right now `couldTake` looks only at the keys. A candidate whose count equals the last row's count gets through, and then `RecordScanner` copies the name into the fixed buffer and `offerToAll` runs the comparison for calls, uploads and downloads. `PeriodScan::take` does the same. I'll add a name-aware check on `RankingTables` that takes the name as a `string_view` and decides each table the way `compareOn` does: the larger key wins, and on equal keys the name that strcmp puts first wins. It compares unsigned bytes and treats the end of the view as NUL, so it works before anything is copied. A key of 0 is never taken on a tie, which matches the rule in `offerToAll` that a zero key is not ranked. I'm not reusing `offerToAll` on a scratch copy, because that would cost as much as the work I'm trying to skip. Both callers need the new check, placed after `couldTake`.

The danger is that the check and the actual offer disagree. The test has to pin down that, for any table state, the check says yes exactly when offering the candidate changes some row. I'll fuzz with a few names, including the empty name, names that are prefixes of each other, mixed case and high bytes like 0x8e, and with tiny key ranges plus 0 or 0xFFFFFFFF downloads, so that ties are common.